When the platform answers a send with error 40001 (invalid credential), the gateway just logs the failure and the message is lost. Worse, several gateways of one account that share a token store, each with its own 配置.ini, are often told this at the same moment. If each then requested a token on its own, each new token would void the one before. What is wanted: a refused token leads to exactly one token request for the whole account, and every gateway that was refused repeats its send once with the new token. No customer message should be lost.

Today `send_custom_message` reads the access token from the settings and posts once. A 40001 reply is logged like any other error code. The path I am building sends the request through `call_platform`, and a refused token goes to `refresh_refused_token`. That function first compares the stored token with the one that was refused. If they differ, another caller has already renewed it, so it returns the stored one. Otherwise it checks `core.forced_refresh.pass()`, then refreshes through `core.token_refresh` with the refused token as a new second argument, or through `fetch_access_token(..., true)` when no store is in use. The plain periodic `refresh_access_token` passes an empty refused token, so its behaviour does not change.

The shared case is where it can go wrong. When a gateway shares the store, the store decides whether to fetch, and it probably judges by the age of the entry. A token the platform has just refused can still be young, so age alone would not trigger a fetch. That is why the refused token travels to the store: it can see that its entry is the refused one and fetch once. Gateways that arrive later find a different token and simply take it. I prefer this to having each gateway force its own fetch, because with one fetch per gateway the last fetch would void the tokens the others had just taken.

The existing single-gateway test does not exercise this. I want a test that forces the race. It sets up three cores, each with its own home directory, all sharing one Redis store. Each core holds BEFORE locally, and the store holds BEFORE stamped with the current time. The mock platform holds every BEFORE send until all three have arrived, with a 10-second bound so a failure cannot hang the suite. Then, or once the bound runs out, it answers 40001. Token requests answer T1, T2 and so on, counted in `fetches_`. Sends carrying any other token succeed. The three sends run on separate threads, and the log callback takes `mutex_` because the cores write to the log concurrently.

The assertions I want are these. There is exactly one fetch. The log has one timer-fetched line for T1 and two taken lines for T1. The log has three "客服消息已发出：oU" lines. Every core's stored access token reads T1 afterwards. Together these show that one core fetched, the other two adopted its token, and all three repeated their send successfully. The test file also needs the customer_service header.